Opening a folder or a zip as a Kurs42 export checks the number of files and, for a zip, each entry's size, but not how large everything is together. A huge folder or archive gets read wholesale into memory. Reading should be refused early with a clear German message when the contents together exceed a sensible total.

Today folderFiles refuses a folder with more than kMaxSourceFiles names. It then reads every file into Files with no limit on the sum. The zip reader has a per-entry cap (kMaxEntrySize), but many large entries together still add up. So I want one total budget, kMaxTotalSize, set to twice the entry cap in the zip header. Both paths should use it, so a folder and a zip of the same export are judged the same way. For the folder, I sum QFileInfo sizes in a new loop over names before anything is read, and I fail as soon as the running total passes the limit. I don't load the files and count afterwards, because that would already have spent the memory.

In read(), I add the sizes only of wanted entries, after the duplicate check, and before contents() inflates anything. The message gives the limit in MiB (shifted right by 20). The header comment for read() needs updating. Tests should cover three cases: a folder just over the limit fails, one at exactly the limit passes because the check is strictly greater, and a zip whose unwanted entries are large is still read.